The CLI `probe` command has two problems. When a file has a stream that nothing can decode, the file still probes as a success, but the user is never told that a stream was left out. `probe` should still report success for what plays, and it should also print one clear line on stderr naming the stream that was dropped. `probe` also pays for font set-up and teardown even though it draws no text, which makes each call slower. Finally, `probe` assembles the headless playback chain by hand, a setup now shared elsewhere, and it should use the shared one.

Today runProbe builds everything itself. It creates a TTimerNavman and calls CreateDesignActions. It makes two THeadlessRenderer objects named "Orv VideoWindow" and "Orv Audio Renderer". It takes the source and decoders from ChooseFilterSet(false) and fills a TPlaybackChain field by field. The snapshot command and several test fixtures repeat this same sequence. There is now a shared THeadlessPlayer template that owns the manager, the two renderers and the chain, and resets the graph when it is destroyed. I want probe to use it. That way probe gets the same wiring as everything else instead of a copy that can drift.

Probe then sets the chain's VideoFormatTarget and AudioFormatTarget to the TFormatSink windows. I keep references to player.man and player.chain so the rest of the function reads much as before. I keep calling nav.OpenMediaFile(file, chain) directly rather than player.Open, because the format targets must already be on the chain, and they are. The frame checks read player.video.FramesDrawn() and player.audio.FramesDrawn().

One ordering point needs care. The refuse lambda still stops the manager and calls ResetPlaybackGraph explicitly, even though the player would do it later anyway. It has to happen while formats, the scene list that reports from the streaming threads, is still alive. formats is declared before the player, so it is destroyed after it. Still, resetting before we print and return is the clear guarantee, so I keep the call and add a comment saying why.

The missing feature is the left-out stream. The manager can report a stream that no decoder handled through nav.LeftOutText(). On the success path, after waiting for the format observers and before printing "result:", I print a single cliErr line with the file name and that text. It goes on stderr so the stdout lines scripts parse stay the same, and the result stays a success. Elsewhere, a demuxer's "x-unknown" caps now become words such as "la vidéo d'un codec inconnu", so this message will read naturally for those streams.

Probe prints only text and draws none, so I register it with CliCommand::DrawsNoText{}. Its headless platform then skips the font database and the fontconfig read at exit, as exif and unzip now do. Tests should check three things. A file with an undecodable extra stream should still give result success and exactly one "flux laissé de côté" line on stderr. A normal file should print no such line. The error path should still return 1 with the reason on stderr.